The file-list tests carry a separate case for the program's own stop request (its close request, SIGTERM) interrupting the copy back. It probably overlaps the neighbouring test where stop is asked for and the window is closed during a copy. That case should no longer stand on its own, so the suite stays focused and avoids near-duplicate cases that must be kept in step.

The test TheProgramsStopRequestStopsTheCopyBackWithItsLogs opens the restore window by hand and fills it. It installs a copy hook through platform::setCopyHook that calls program().operations().requestStop() on the first copy, then clicks cmdåterställfiler. It checks several outcomes. The report is "avbröts av användaren" with 1 of 5 restored, four entries remain in Liståterställtill, and operations are no longer busy. One file lands in "mål", the log line reads "  1 filer återställdes totalt", and exactly one saved log exists. The test just above it, StopIsAskedForAndClosingDuringACopyStops…, already asserts the same "avbröts av användaren" report shape for an interrupted copy, with 0 of 5 restored. The two probably drive the same stop path through the operations object.

I am dropping this case instead of merging its assertions into the other test, since the other test already pins the stop behaviour that matters. Before deleting it, I still need to confirm that the stop-via-requestStop path is exercised elsewhere, or that it is being reshaped in the code it tested. Otherwise the log-count and saved-log checks would lose coverage. No other lines in this file depend on the test, and the following WizardTest case stays as it is.